An import trusts the GIS service too much. When the service announces an absurd record count or pages on with the same records, the import keeps paging with no ceiling. It also gives no sign that pages it expected never arrived. A page holding more records than were asked for is accepted. A photo download that returns status 200 but carries a sign-in page, an SVG, junk, an empty body or a header declaring a huge bitmap is treated as a photo and can overwrite the good file already stored. Imports should stay bounded, report what they missed, and never replace a good photo with something that is not one.

The paging test today checks only three things: the request count, the stored feature count and success. A run that ends on an empty page while the announced count says more pages exist looks exactly like a complete run. A service that announces 10^9 records and keeps sending fresh ones is paged for as long as it keeps answering. Probably nothing limits this except the service running dry. I want the result to carry a count of pages announced but never fetched, with an isPartial() test on top of it. In the existing case where records end at page three of 500 announced records, that count is 8. The honest and empty cases report 0. The case where the page count runs away but the records fill two pages also reports 0, because the record count is what defines the real number of pages.

For runaway services I prefer a per-run cap, maxPages in ImportOptions, over a hard-coded constant. A constant would force a test to page thousands of times. With the option set to 5, the fresh-records case stops after five requests with 250 features, and it reports the announced pages minus five as missing. The cap alone does not cover a service that returns the same records on every page. For that case the run should stop at the first page that adds no new ids. That happens after two requests, with 50 features stored and the announced pages minus one reported missing. The fake stops sending records after 30 pages, so a build without these limits still terminates and fails on counts instead of hanging.

A page with more records than the page size asked for is a contract breach, not a partial result. The import fails with a message that names the page and both numbers, such as "Page 1 holds 51 records, more than the 50 asked for", and stores nothing. The user should also be told why a run fell short. The shortfall text ends by naming the cap, and the log states the announced page count against the cap exactly once. A warning per page would flood the log.

Photo downloads need checking before anything touches the stored file. A status-200 body can be an HTML session-expired page, an SVG (which Qt might render, but which is not a photo), 300 KiB of junk, an empty body, or a 54-byte BMP header declaring 16000 x 16000 pixels. I want to reject that last one by reading the header dimensions instead of decoding the image. Each of these should count as one failed download and zero downloaded. Each should log a warning of the form "Failed to download photo 9: " followed by a specific reason: the content is not an image, the file is empty, or the image is too large with its dimensions.

The stored photo must be untouched. The write probably has to go to a temporary file that is renamed into place only after validation passes. The test should therefore list the photos folder, including hidden files, and expect only 9.jpg, so that no leftover temporary file slips through.

The test support needs a JPEG encoder for the known-good first download. The fake server swaps response bodies between runs under a mutex, because the handler runs on another thread. The bomb header is built byte by byte in little-endian order. The CLI tests elsewhere probably need to treat partial downloads as failures, and their expectations may need a look.